In the paint-building and brush-building helpers, the local variable and parameter that hold a `PaintSpec` are called simply `spec`. That generic name is easy to confuse with other "spec" values elsewhere, and it probably clashes with, or shadows, another `spec` in scope, which makes the code harder to read and can produce compiler shadowing warnings. I want these helpers to use a clearer, unambiguous name for the paint description. Rendering output must not change at all: solid colors, linear and radial gradients, stop ordering and opacity handling should behave exactly as they do now.

Today `paintFor` looks up the mutator component, builds a `PaintSpec` into a local named `spec`, and either returns a solid color with opacity applied or fills in gradient start and end points. It maps those points through `toWorld` when one is given, collects clamped stop positions with combined gradient and paint opacity, and stable-sorts the stops by position. `brushFor` takes a `const PaintSpec &spec` and turns it into a `QBrush`. A solid spec becomes a plain color brush. A linear spec becomes a `QLinearGradient` between start and end. Anything else becomes a `QRadialGradient` centered on start, with radius equal to the distance from start to end.

The problem is only the name. `spec` is short and generic, and in a file that deals with several kinds of specifications it reads ambiguously. It probably also collides with another `spec` identifier in scope, in this file or in a header it includes, leading to shadowing warnings or a risk of referring to the wrong thing. I still need to check which declaration is the trigger before settling on the new name.

I am renaming it to `paintSpec` in both functions rather than moving or renaming the other `spec`. The other one may be part of an interface other code depends on, while these are purely local names whose scope ends at the function body. Renaming locally carries no risk outside these two functions. I keep the type, the logic and the order of operations untouched. That includes the early return for `type::SolidColor`, the `RadialGradient` versus linear choice, the `std::clamp<double>(stop.position, 0, 1)` call and the `std::stable_sort` comparator. It would be tempting to tidy the gradient-building at the same time, but mixing behaviour changes into a rename makes review harder, so I leave it alone.

The edge cases are about completeness, not behaviour. Every use of the old name inside each function has to change together. That means the structured binding over `stops`, the `toWorld->map` calls that read and write the same fields, and the vector `d` computed from `end - start` for the radial radius. If I miss one, the code either fails to compile or, worse, silently binds to the outer `spec` if one really is in scope. I'll grep for `spec.` within both bodies afterwards. Callers pass arguments positionally, so renaming the `brushFor` parameter needs no change at call sites, though a declaration in a header, if there is one, should ideally use the same name too.

Because nothing observable should change, the useful tests are the existing rendering ones. If there is coverage for solid fills, linear and radial gradients, unsorted stops, out-of-range stop positions and world-transformed endpoints, it should pass unchanged. A clean build with shadowing warnings enabled confirms the clash no longer appears.